The read-only game check covers the records file, the last-peg file and the temp lookup file, but not the per-peg records files. A game that cannot write a peg's records file should be held to the same rules as the others. It should be warned about the same way, and it should leave that peg's leftover probe file alone.

This is test code for running the game on a folder it cannot write to. kWritabilityWarnings lists the messages a read-only run is expected to print. AddFilesARunWouldChange plants files that a normal check run would clean up or rewrite, so the test can confirm that a read-only game keeps them. Both now cover the lake's records.txt probe, the last-peg file and data/_temp.dat, but nothing for a peg's own records file such as peg1.rec. Probably the game now probes that file for writability too, and the tests need to keep up with it.

I am adding two things. One is the expected warning "\n\tWarning : Unable to write to the peg records file". The other is a stale pegs/lake/peg1.rec_test_.tmp probe, written the same way as the existing records probe. Following the existing pattern keeps the assertions that loop over these helpers working unchanged. I still need to check that the game's message text matches exactly, and that peg1 really is a peg in the lake venue used by TempFolder. The test should pin down that the warning appears and that the peg probe file survives a read-only run untouched.